The notch benchmark measures only one zoom step from a freshly opened fitted map. It should instead dive from the fit to the zoom ceiling, one step per repetition, and reopen the universe at the ceiling. That way every step is measured as a user first meets it. For this, the benchmark has to be able to tell when the map has reached the ceiling.

Today LiveMap::zoom decides when to stop with an inline lambda. Going in, it compares scale() against bounds().upper with a 1e-9 relative tolerance. Going out, it compares against fitScale() the same way. The new benchmark keeps one map view across repetitions and needs that same ceiling test to decide when to reopen the universe. Copying the expression into the benchmark would let the two drift apart, and a mismatch would make the benchmark disagree with zoom about when the ceiling is reached. So I'll lift both tests into public const members, atCeiling and atFit, declared in the header next to scale and bounds. The lambda in zoom then just picks one by direction, and its behaviour stays the same.

The tolerances are what matter at the edges. A scale clamped to the upper bound may land a hair below it, so the check must treat "within 1e-9" as arrived. At fit the check is symmetric. A test should pin that a view clamped at the upper bound reports atCeiling. It should also pin that a freshly fitted view reports atFit and not atCeiling.